Recording a game and other league commands stamp their times from the real system clock, deep inside the league code. A test therefore cannot fix or predict those timestamps. The run's start time and the stored recording and removal times should come from a clock the caller can supply. The normal command-line entry points should keep using the real clock.

Today TallyRecorder is built from a path and a RecordRequest only. It opens LeagueFile with just the path and Access::Write, either in the constructor when the file exists or lazily in record() when it doesn't. Whatever time the league file stores is taken internally, so the caller has no say. I'll give TallyRecorder a Clock& from base/platform.h, keep it as a reference member, and pass it to both LeagueFile constructions. I'm holding a reference rather than owning a clock because the caller (openRecorder, then runTallyCommand) owns one clock for the whole run. That way the session start and the recording time come from the same source. The clock must outlive the recorder, which holds because both live within runTallyCommand.

This threads through openRecorder, including the no-SQLite stub that ignores the clock. It also reaches openOutputs, TallyCommand, tallyDirectory, and LeagueContext for the league command. Both commands keep a wrapper that builds a SystemClock. A test should pass a fixed clock and check that the recorded game's timestamp in the league file equals it. It should do this both for a new file and for an existing one.